Three problems in the fixture editor. On a fresh install, its channel-name list is empty: the name file is created empty, so none of the built-in names (such as "Special") can be picked. Saving a profile where several channels share one name gives no warning, yet the controller will not put that fixture into a download set, and the user only finds out later. Inside the main window, the fixture window snaps back to its loaded size on a click, but its frame probably stays large. Wanted: default names on first start, a clear message after such a save, and a frame that follows the window.

Today, when the fixture editor opens in a folder without ChNameSet.fix, it creates the file empty and Combo10 offers nothing. That is right for the reader on its own, but wrong for a real first start. The user should see the 59 built-in names, the same ones the channel-name editor shows. My plan is for the program's start to write the default set and download files before any window reads them, using CreateMissingChannelNameFiles on the program folder. The editor's own behaviour with a missing file stays as it is: create it empty and offer no names.

I prefer this to having the fixture editor fill in defaults itself. The channel-name editor and the fixture editor must agree on what is on disk. If each window invented defaults in memory, the two could drift apart, and a save from one window could overwrite the other's view. Writing the files once at start gives both windows the same source. The test for first start writes the files into a temporary folder with that function, then builds the editor from the resulting ChNameSet.fix. It checks that there are 59 entries, that entry 33 is "Special" with item data 33, and that entry 40 reads "Mir. Fin", cut to eight characters as the file holds it. The same test still checks the bare case: a missing file is created at 0 bytes and the list is empty.

Second, when channels share a name, the save already writes the duplicate flag at bytes 4–5 (01 00 instead of 00 00). But nothing tells the user, and the controller refuses such fixtures for download sets. After a successful save I want a single Ok message titled "Zelva71 Fixture". It names the file, then gives one line per shared name in the form "\"Gobo\": Chan 1, Chan 3", ordered by the first channel using that name, and ends with the sentence about the download set. The message comes after the save prompt, not before, so the save is never held up.

That ordering breaks existing tests that read the save prompt as prompts.last(); they now have to read calls.first(). The test about the remembered save path also changes. A new profile of 8 channels all shares "Special", so two saves now give four prompts: save, message, save, message. The path is checked on the third call. The edge cases for the new test are a profile with one channel (no message and a 00 00 flag), the new 8-channel profile, and a five-channel file with name ids 5, 0, 5, 0, 6. That file gives two groups in first-seen order, while the channel with id 6 is listed nowhere.

Third, in a QMdiArea the fixture window follows its frame when the frame grows. The existing click that snaps the window back to its loaded size probably resizes only the inner widget, so the frame is left large with empty space. The test adds the window to a sub-window, grows the frame by 120×80, and checks that the window grew by the same amount. It then clicks the central widget and checks that the window is back to its loaded size and the frame is the loaded size plus its own decorations.

The other parts of this work, such as wheel handling on combos and recovery files, live in other test files. This file only needs the extra includes for the MDI classes, std::count_if and the channel-name files header.